When a folder on a failing or pulled drive answers "not found", the media scan treats it as gone and makes it an empty node. Sync then removes its crates, as if the user had deleted the folder. Also, if the drive is lazily unmounted partway through a scan, the rest of the walk follows paths that now lead to the empty mount point underneath, and tracks seem to vanish. A folder that its parent lists but cannot be read, whatever the error, should keep its error and its crates. A scan that has started should finish on the drive it began on.

Today `list_folder` opens each folder by its path string with `opendir` and passes every error through `listing_error`. That function turns anything `fs::means_gone` accepts into 0, so an `opendir`, `readdir` or `fstatat` that answers ENOENT becomes an empty listing, or a skipped entry, with no error. The scan tests record this on purpose: the "gone" case expects `read_error` to be 0. The sync test expects a gone House to count as updated and its `House%%Deep.crate` to be removed.

That rule assumes ENOENT means the user deleted the folder. On a drive that is failing or being pulled, it often means nothing of the sort. The parent has just listed the entry, so the entry is there. The drive simply failed to serve it. Treating that as empty deletes crates the user still wants. The second problem has the same root. Because every folder is reopened by full path, a lazy unmount in the middle of a walk sends the later folders to whatever now sits under the mount point. Those folders are empty, and nothing reports an error.

I could narrow `listing_error` to let ENOENT through. That fixes the first problem but not the unmount, since the path still resolves somewhere else. The fix I want is to walk by descriptors. I open the music folder once, list each folder from its fd through `fs::FolderEntries`, and open each child relative to its parent with `O_DIRECTORY`. `Entry` keeps `name_at` so the bytes of the name as listed can be handed to the `*at` calls, while `path` still builds the track paths from the path the folder was opened at. The header gains a `scan` overload that takes an `fs::OpenFolder`, and the path-taking `scan` probably opens the folder and delegates. A music folder that is not there at all still gives an empty tree. Once a folder is listed, any error that stops it from being listed whole is its `read_error`, ENOENT included.

One case still needs the gone reading: a symlink that leads nowhere, or round in a loop. The parent lists it, but it is neither a track nor a folder. So when a look-up fails with a gone error, I check whether the entry is a link: `d_type == DT_LNK`, or an `fstatat` with `AT_SYMLINK_NOFOLLOW` when the type is `DT_UNKNOWN`. Only then do I skip it. Any other failing entry is something that is really there. With unknown types, a look-up failure means nobody can tell the entry was a folder, so the error belongs to the parent, "Set" in the test.

In the scan test, I drop the "gone" case. I add ENOENT at open and at list, and at look_up for both known and unknown kinds, and expect `read_error` to equal the fault's errno every time. A new test opens the drive root with `OpenFolder`, arranges a detach fault when "G02" is reached, and checks four things: the mount point is really empty afterwards, all four folders and their "Sub" children are listed, eight tracks are found, and track paths begin with `drive.root()`. That test needs the `fs/open_folder.h` include.

The sync test must change to match. Its "gone" case becomes "opened as not found" and "listing cut short as not found", both with the "O arquivo ou a pasta não existe" reason. `updated` is then always 1, and the branch that expected House's crates to be removed goes away. Other callers of `scan` and `collect_all` still need a look to confirm they agree with the new rule.